On Postgres, a lone EXPLAIN ANALYZE statement runs the statement it explains, so an insert explained this way really stores a row. Yet the connection does not report that it stored anything. It should say whether something was stored, as it already does for plain writes. An explained read should still count as no write.

The function `pipelines` decides whether a statement takes the extended, pipelined path. Statements with bound values always do. Otherwise the statement has to be a single statement whose first word is in a fixed list: select, insert, update, delete, with, values, table and merge. EXPLAIN is not in that list, so "explain analyze insert ..." goes down the other path. On that path, whether something was stored is probably judged from the command tag, and EXPLAIN's tag says nothing about the insert it ran. The transaction's own counts do show the write. So the fix is to add "explain" to the word list and let those counts decide, rather than parsing EXPLAIN's options to look for ANALYZE.

The edge cases are EXPLAIN without ANALYZE and EXPLAIN ANALYZE on a read. Neither writes anything, so the counts should report no write for both. Tests should pin down that an explained insert on its own is reported as stored, and that an explained select is not. They should also check that a read after an explained insert is still reported as no write. These cases apply to Postgres only.